When the operator presses 确定 at login while another program holds the settings file, the login waits, says the file is in use, and then stays open. The operator is stuck until the other program lets go, even though the code and password were accepted and the only failure is remembering the operator code. The wanted outcome is that a held settings file no longer blocks the login. The operator is told the file is in use and is logged in, and the code is stored by the next settings write. A settings file that cannot be written at all should still keep the dialog open, and 退出 should still end the program.

Today TFormdl::BitBtn1Click checks the code, sets GlobalSettings->ss_czy, and calls SaveSettings directly. If that write throws, the error goes up unhandled and accept() is never reached. So a lock held by another program ends the same way as a read-only file: one message box, and the dialog stays visible. The current test, heldSettingsFileHoldsTheLoginBack, pins exactly that. It asserts the in-use message and that the file is unchanged. It then either clicks 退出 or logs in again after the lock is released.

The two failures call for different handling. With a held lock the operator is already known, and the value sits in GlobalSettings, so a later SaveSettings will persist it. With an unwritable file the cause is lasting, and continuing silently would hide it. To tell the two apart I need more than the message text. EInOutError currently just inherits Exception's constructor. I'll give it an in-use flag and a fileInUse() accessor, and have fileInUseError set that flag. Matching on the message string is the other route, but that text also carries the file path and would break if the wording changed. In BitBtn1Click I'll catch EInOutError around SaveSettings. I rethrow when fileInUse() is false. Otherwise I show the message with shell::showError and go on to set m_loggedIn and accept(). That needs errors.h included. The rethrown case should keep today's behaviour for an unwritable file, which is one box and the dialog open; the test will confirm that.

Other places that construct EInOutError still compile, because the flag defaults to false. I still need to check whether anything else builds the in-use error by hand instead of going through fileInUseError.

The test becomes settingsFileRefusesTheCode, with a row for each case. In the held row, a HeldLock is kept for the duration of typeAndEnter. I expect one box with the in-use text, the file unchanged, the dialog hidden and accepted. A later GlobalSettings->SaveSettings should then write ss_czy=005. In the unwritable row, I make the file owner-read-only around typeAndEnter and restore write permission afterwards so cleanup works. I expect one box with the framework's "Unable to write to …\nPermission denied" text, the file unchanged, and the dialog still visible. Clicking BitBtn2 should then request termination and hide the dialog.